The multi-order invoicing code (TFaturaVariosPedidos) still carries its own inline SQL strings for reading the current NF number from NUMERNF and for reading the first TIPOARREDONDAMENTO from PARAPOSTO and DECIMAISPRECODIGNF from PARAFAT. The same queries are now kept in the shared entity modules for parameter and outgoing-note tables, and other screens already use them. Keeping copies here lets the SQL drift between modules. This class should use the shared definitions, and its behaviour and results must stay exactly as they are.

Right now FNovoNumero bumps NUMERNF with an inline UPDATE. It then reads NUMNF for the company with a literal "SELECT NUMNF FROM NUMERNF WHERE CODEMPRESA = ?". LeParametros runs two literal "SELECT FIRST 1 ..." queries, one on PARAPOSTO for the rounding type and one on PARAFAT for the digit-entry price decimals. If the decimals value is null it falls back to 2. These strings duplicate what the entity layer centralizes. The ParaFat entity already has SqlPrimeiroDecimaisPrecoDigNf with the identical text. Another screen already reads TIPOARREDONDAMENTO through Entidades::ParaPosto::SqlPrimeiroTipoArredondamento.

I'll include the NotaSaida and Parametros entity headers and swap the three reads for the entity functions. I'll keep the same bound parameter {CodEmpresa} for the NF number query, the same Valor calls, and the same trimming, null fallback and error path. I'm leaving the UPDATE inline. It is a write with specific LPAD logic, and moving it is a separate decision. I still need to confirm that NotaSaida exposes SqlNumNfPorCodEmpresa, that its text matches the old query and takes a single parameter, and that the ParaPosto helper returns the same FIRST 1 select.

The risk is purely textual: the SQL behind each helper must match what was inlined, including the single "?" placeholder. A test should show that FNovoNumero still returns an eight-digit, zero-padded number and still throws the "não achou o registro em NumerNf" exception when no row exists. It should also show that LeParametros still yields 2 decimals when DECIMAISPRECODIGNF is null and still reads the rounding type as before.